When a table opens with a header that counts more records than its file holds, for example after a power cut, the repair happens silently. The user should be told in the usual message window which file lost its last records and how many, so the damage does not go unnoticed.

The table layer now mends a header that counts records the file no longer holds. WorkArea::mendMissingRecords flags the structural index stale and corrects the count. It then reports the repair through rt::db::tellDamage, which goes to whatever notice has been set. The runtime db code cannot depend on the screen suite, so it has no way to open a message window itself. Someone above it has to install a notice callback. registerMessageFunctions is where the message window functions such as KOM3 get wired in, so I set the notice there with setDamageNotice. The callback wraps the text with displayText and calls showMessage with 3 as the argument that KOM3 takes from a[3]. It passes 0 for the other two, as KOM3 does when those arguments are missing.

I install it once, at registration, and not per open. The tests replace the notice with their own collector, which checks that the message is sent only once and names the file and the count. They reset it to empty on teardown. Whether an empty notice is handled safely on the runtime side probably needs a look. Here I only need the include for damage_notice.h.